When someone types an output folder such as "~/small mp3s" or just "mp3s" in the batch downsizer or the CD ripper, the path is taken literally. That means a folder named "~" or "relative" ends up in the program's working folder. Typed folders should resolve into the home folder, the same place the folder picker starts. The field and the saved settings should then show the full path.

Right now OnConvert in the downsizer dialog copies ItemText(kOutputFolder) straight into outputFolder_. The ripper's OnRip only appends a trailing separator. So a tilde or a relative name is resolved against the working folder. I want one shared helper next to StudioString in the folder picker code. It returns an empty string or an absolute path (first character platform::kSeparator) unchanged. It maps "~" to platform::HomeFolder(), "~/x" to JoinPath(home, "x"), and any other relative name to JoinPath(home, name). Relative names go to the home folder rather than the working folder because that is where the picker starts, so users expect it. This needs platform/folders.h for HomeFolder.

Both callers use it and write the result back into the field. The downsizer skips the write-back when the result is empty, so its existing empty-folder failure path stays as it is. The ripper applies WithTrailingSeparator before remembering the folder. The test should cover both "~/small mp3s" and "relative/deeper". It should check that the directory is created under home, that the field shows the full path, and that the setting is the full path plus "/". It should also check that no "~" or "relative" appears in the working folder.